The analysis keeps every product it has ever made for as long as it exists. A view that steps through reference strains for gain/loss, or through profile settings, piles up one table per strain or setting, and memory keeps growing during a session. Each kind of product should keep only the few results used most recently, for example the numbering reference plus the strain chosen last. Older ones should be let go and remade if they are asked for again.

Today each Shelf holds a std::list of Slots, one per key. get() looks a key up or appends a new slot, waits while another thread is making it, and otherwise makes it and keeps the result. Nothing is ever removed. The comment assumes "a handful at most", but keys like a reference strain index or ProfileSettings are open-ended, so a user clicking through strains grows the list without bound. I'll give each Shelf a limit, defaulting to 1, and keep the list ordered by use: a found slot is spliced to the back, so the front holds the slots used longest ago. After each request that gets its product, trim() drops front slots until the size is within the limit. The list keeps element addresses stable, so splice, and erasing other slots, never invalidate the iterator another waiter holds. Still, a slot must not be erased while a thread is waiting on it or making it. So I add a users count, raised on entry and lowered on every exit, including the early return on stop, and trim skips slots that are in use or being made. Results already handed out are shared_ptrs, so callers keep them alive after eviction.

Limits: two for gain/loss (numbering reference plus the last strain) and for peptide tables (the bool key has only two values), three for strain profiles and counts by year. These are probably based on what the views show at once. The test steps gain/loss through numberingReference, 1 and 2, then asks again. It should check that an evicted table comes back as a new pointer with the same text, and that the most recently used one keeps its identity.